Encoding a large shift result as JSON is slower than it should be. The output buffer starts at a small fixed size and is grown repeatedly while the entries are written. For a result of about a megabyte, the text is copied and fresh memory is touched many times over. The encoder should size its output once, up front, from the result it is given, so that the whole text fits without regrowing.

Today encode_shift_result reserves a fixed kInitialCapacity of 128 bytes and leaves std::string to grow geometrically from there. For a big result the buffer reallocates many times, and each time it copies everything written so far. The size can be bounded before writing anything. Each entry is its word plus five numbers, and no number exceeds kMaxNumberText characters. Around those sits a fixed frame of keys and punctuation: the text of {"type":"","p_diff":,"s_diff":,"p_avg":,"s_ref_diff":,"shift_score":}, plus a comma. I'll add a small expected_size helper in the anonymous namespace. It sums that frame, entry.type.size() and 5 * kMaxNumberText for every entry. On top of that it adds a base for the surrounding object and 11 * kMaxNumberText for the top-level numbers and component sums.

The base also has to cover the keys of the result object and of the component sums, so I'm raising kInitialCapacity to 256 and rewording its comment. The estimate is not exact. A word containing bytes that need escaping writes more than its size, and then the string simply grows as before, so the output is still correct and only the single allocation is lost. Over-reserving is cheap. A test should check that the encoded bytes stay identical for results with escaped words, for empty results and for large results. It could also check that capacity is unchanged after encoding a result with no escapes.